The composer spends much of each poem weighing candidate lines, building line vectors and found-line preparations by the hundreds. That work should get faster, with identical scores and orderings, and every pointer already handed out to candidates must stay valid.

Today `CandidateMaker` keeps every candidate's `LineVectors` and every found line's `PreparedLine` in mutable `std::deque`s. `FromFound` and `VectorsOf` grow them with `emplace_back` and hand out addresses that candidates keep. A deque keeps those addresses stable, but it offers nothing beyond that. I want a small pool type whose `Make()` returns a reference to a fresh slot that never moves, which fits this job better. The `Association` math is getting `avx2`/`default` clones in the same effort. So `VectorsOf` becomes get a slot and then assign both vectors, and `FromFound` takes its `PreparedLine` from `prepared_.Make()`.

I still need to check whether `Make()` hands back a value-initialized object, as `emplace_back` does. `FromFound` sets only `prepared.vectors` at that point, so any other `PreparedLine` field that relied on a default could go stale if a slot is reused. The pool also has to respect the alignment of `LineVector`. The header swaps `<deque>` for the pool's header. Tests should check that early pointers stay valid after many later `Make()` calls, and that the scores match exactly with and without AVX2.